The document's layer setters (blend mode, opacity, visibility, protect-alpha, effect) are about to answer with a result callers must not silently drop. Replay of recorded layer attribute packets ignores those answers today. Replay should keep applying the recorded value and should not treat an unchanged value as an error. The intent should be explicit, so the build stays clean and readers know the ignore is deliberate.

In replayLayerCommand, a layer attribute packet carries blend, opacity and flags. Depending on the subcode, exactly one of them goes through the matching doc_ setter with record set to false. Those setters compare before writing and answer false when the layer already holds the value. Across the project, bool results on the document are being made nodiscard (canEdit, maxLayerSize, the raw layer operations, setPaperColor), and the layer setters probably go the same way. Bare calls here would then draw warnings. I could turn a false answer into fail(ReplayError::OperationFailed), but that would be wrong: a recording can repeat a value, and a no-op is not a failure. The real failure cases are already caught earlier, by the null layer check and the blend-mode bound against kLayerBlendModeCount.

So each call gets an explicit (void) cast, and the comment says why. The protect and effect follow-ups, setOpaqueMode and seedRandom, must still run whatever the setter answered. The same treatment belongs in the layer panel's opacity preview and in replayLayerOp's setProtectAlpha. A test should replay a packet whose value equals the current one and check that the replay succeeds.